Two test files each carry an identical private helper that does a plain HTTP GET of an http://127.0.0.1:PORT/... address and returns the status and body. The copies have already drifted in their comments, and any fix to one (a timeout, parsing, error handling) would have to be made twice or be missed. We want a single shared way for tests to fetch a local page and get back the status and body, with the same behaviour as today. The deployment test and the report-action test should both use it, and their checks should stay as they are.

Right now this deployment test defines its own `Fetch`. It matches the address against `http://127\.0\.0\.1:([0-9]+)(/.*)` and returns {0, ""} if the address has any other form. It opens a TCP socket with a 10-second receive timeout and connects to the loopback port. It sends a minimal GET with `Connection: close` and reads until the peer closes. If the reply does not start with "HTTP/1." or has no header terminator, it returns 0 with the raw bytes. Otherwise it returns the `atoi` of the status field and the body after the blank line. The report-action test has a copy that differs only in a comment and a parameter name. I want one definition in the shared test-support area, `common/HttpGet.h`, next to helpers like `TestEnv`. It lives in the `kvxtest` namespace, and each test pulls it in with `using kvxtest::HttpGet;`.

I am moving the helper as it stands and not switching to a fuller HTTP client. The behaviour the tests rely on should not change: 0 means no answer, the body is unchanged, and there is no chunked decoding or redirect following. This is not the time to add a library dependency either. Callers keep destructuring `[status, page]` and comparing with 200, so the return type stays a pair of int and string. The new header must bring its own includes for sockets, regex and string. The test files may then no longer need some socket headers, and I still need to check which of those includes each test file uses for other things.

The edge cases stay the same as before: an address that does not match gives 0 with an empty body, a refused connect gives 0, and a non-HTTP reply gives 0 with the raw text. No new test is needed for the helper itself. The existing checks in `EveryPathOfTheWorkstationWorksRemote` (status 200 and the 14-digit id in the page) and in the web report test (status 200, `<html`, the request) already pin down that it still works.